The test sources have lines that do not match the project's formatting style, and some run past the column limit. One case is the long ExtractMember call in CheckMember. Another is the list of fatal result codes looped over in IsFatal. These lines need to be laid out the way the formatter lays them out. Then running the formatter over the tree leaves nothing to change, and later diffs stay clean.

In this test file, CheckMember calls UnzipEngine().ExtractMember and breaks the line after the second argument. The remaining arguments are aligned under the opening parenthesis, and that continuation line is long. IsFatal puts the whole range-for over UZ_READ_ERROR through UZ_OPEN_FAILED on one line, which is probably beyond the limit. I won't touch the logic. The call keeps the same arguments in the same order: the archive file, the output path, the offset with OffsetShift added, 0, and the Facts pointer. IsFatal keeps the same seven codes.

The reflow follows what the formatter produces. The call breaks right after the opening parenthesis and puts all the arguments on one line with a four-space indent. The for loop breaks after the colon and aligns the braced list. This matches the other test file that has the same CheckMember call. It also matches the wider pass over the headers, which moves #pragma once, sorts includes and indents access specifiers. Nothing about behaviour changes, so the test is just that the suite still builds and passes unchanged. Rerunning the formatter should then show no differences.